Arabizi conversion only takes a bare dictionary, or silently falls back to the shipped one, and it always tokenizes the same way. Callers that hold a Knowledge bundle and a Profile cannot get conversion that honors that profile's tokenization. Conversion should take the caller's knowledge and profile explicitly, like the rest of the pipeline.

Today arabizi_to_arabic has two overloads. One takes an ArabiziDictionary. The other quietly uses arabizi_dictionary(). Tokenizing goes through tokenize_into without any profile, so a chat profile and the reference profile split Arabizi the same way. Callers pass knowledge.arabizi by hand: identify_languages does this. Meanwhile the rest of the pipeline is moving to a Knowledge plus a Profile, including route_words, lookup_word and normalize. The hidden default also lets the wrong dictionary slip in without anyone noticing.

I'll replace both overloads with a single one taking (text, const Knowledge&, Profile). It reads knowledge.arabizi and hands the profile to tokenize_into. I'm dropping the default instead of keeping it, so every caller has to choose. normalize changes the same way, and its callers probably need a look. The dictionary test should build its Knowledge with shipped_with(...). Tests should pin two things. First, the dictionary read is the knowledge's own: with an empty one, "3la" gives علا, and with shipped_knowledge() it gives على. Second, empty text still gives empty text.